Building a tablet from a buffered piece does more allocation than it needs. A column-to-slot lookup sized to every column the buffer knows about is built for each piece, even when the tablet is returned early and the lookup is never read. For wide schemas split into many pieces, that memory is wasted. Output must stay the same.

In RowBuffer::makeTablet I fill two things in one loop over piece.columns: the schema list and the slot vector. The slot vector has one entry per column in columns, not per column in the piece, and starts at -1. The tablet is then built, with or without categories depending on categorised_. After that there is a branch that returns the tablet early and never touches slot. Only the code that follows, which marks the bitmaps and copies rows from piece.from to piece.to, needs the mapping. So I build the schema list on its own in a short loop and fill slot just before the row copy, iterating up to width. That should be the piece's column count, which I will confirm.

While changing that block I also give the tablet-building lambda an explicit Tablet return type, so both of its return paths plainly produce the same type. The lookup contents stay the same, so column placement should not change. A test should check that pieces covering a strict subset of the columns still put each value and null bitmap in the right tablet column, and that the early-return path gives the same tablet as before.